The two tests in the program-parts suite that damage the Alarm table and the Variable table each open the configuration again with their own inline copy of the same steps. Those steps close the configuration, clear the messages, remove what earlier cases set aside, damage the table file, open the configuration and stop the polling thread. The copies have already drifted: one carries the comment about the test playing the polling thread and the other does not. I want these steps kept in one place on the fixture. Then further damaged-table cases can reuse them, and the two tests cannot quietly diverge.

Today both damaged-table tests begin every case the same way. They call main->CloseConfig() and clear messages.texts. They walk the directory of Data() and delete every entry whose filename starts with a fixed prefix, "Alarm.damaged" in one test and "Variable.damaged" in the other. They then run the case's damage function on the table file, reopen Vavizoz.cfg from the program folder, and stop main->Zadanie() so the test can drive polling itself. The only real differences are the table file name and the prefix. The prefix is just the file's stem followed by ".damaged", so it can be derived from the file name instead of being passed in separately.

I'll put a protected helper on the fixture, next to Data(). It takes the table's file name and the damage function pointer, and it builds the aside prefix from fs::path(file).stem(). It keeps the removal using starts_with on the filename, so names like the timestamped "Alarm.damaged-20240311-120000.DB" still get cleared between cases. The stem has to come from the exact spelling the test passes, "Alarm.DB" or "Variable.DB", because the prefix match is case-sensitive string comparison. Because the helper takes a plain function pointer, each Case's damage member must be that type or convert to it. That looks right, since the tests already call c.damage with a path. The comment about stopping the polling thread moves into the helper, so both tests now carry it.

What happens after the reopen stays in each test. The Alarm test goes straight to processEvents. The Variable test calls main->EvTimer() first. The helper must not absorb either step. The expected aside names and the assertions on messages and the event log stay as they are. Both tests should keep passing unchanged, which is the proof the refactor kept their behaviour. Other table checks, such as the current alarm list, can later use the same helper.